The test sources for the ZOR8 control layer, including the fake main form and fake prompter fixture, don't match the project's formatting rules. Anyone who runs the formatter on them gets a pile of unrelated whitespace and include-order changes mixed into their real work, and a formatting check would flag these files. Bring them into line with the formatter's output: includes in sorted order, and long initializer lists and one-line methods wrapped at the configured column limit. Behaviour must not change. The fixture must still create the same named actions, buttons, labels and menus, and the fake prompter must record the same messages.

The fixture file builds a fake main form named "FormMain". It creates disabled QActions and QToolButtons, plus QLabels and QMenus, from string lists and stores each by its object name in Actions, Buttons, Labels and Menus. It also has a fake prompter whose Information, Warning and Error overrides append "caption|text" to Shown. All of that works. The problem is layout. The header block lists uPrompter.h before uMeterText.h and uPageControl.h, which is out of alphabetical order. Several brace-initializer lists are hand-wrapped in a way the formatter would not choose. The Information override sits on one line that runs past the column limit, while its Warning and Error siblings fit.

Whitespace changes are wrong when they creep into a functional change because they hide the real edits. So I want a pass that only reformats, applied to this file together with the related test files and the control layer source. That way later edits start from a clean baseline.

I'll run the formatter and accept its output rather than hand-tune the lists. For the long action-name list it puts one name per line, because the list doesn't bin-pack within the limit. The button, label and menu lists move their braces onto a continuation line. I could keep the grid layout with formatting-off markers, but that creates exceptions everyone has to remember, and the one-per-line form diffs more cleanly when an action is added. Information gets split into a multi-line body. Warning and Error stay on one line because they fit, so they no longer look alike. That asymmetry is the formatter's call, and I'd rather not fight it.

Reordering includes is the one edit here that could affect compilation. Moving uPrompter.h after uPageControl.h is harmless only if neither header relies on the other being included first. I should build to confirm. In the other files I'm touching, some code probably compiled only because uMeterDataHandleBLL.h came in indirectly. I plan to include that header directly wherever it's used: in the control source and in the routing and pages test file, which calls bll event hooks such as FOnZOR8RealDataEvent. That way a sort can't silently break them. It's a small include-what-you-use fix, not a behaviour change.

Everything else has to stay exactly as it is. Every object name string must keep its spelling and position. The set of names in each loop must be identical, since the tests look up controls by name, for example Form.A and Form.B with "ActionRun" or "sbExit". Each control must still be created disabled where it was before. The prompter overrides must still format their entries the same way. Because the lists are being reflowed, I'll check carefully that no comma or entry is lost. A dropped name would surface only as a null lookup in some test.

For verification, the existing suites are the pin. The pages test checks which actions and buttons start enabled under ControlType_NO_METER. The action cases table maps requests to names. The routing test sends each event to the page for its CommID. All of these must build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and the check will stay quiet.